The test fake picture decoder ignores the orientation argument, so it always reports unrotated dimensions. Real decoders hand back bitmaps already turned for the orientation. Tests of orientation-dependent sizing therefore cannot catch width/height mix-ups, and the fake should behave like a real decoder.

FakeDecoder::decode in the XML document tests records the bytes and content type of each call. It builds a Picture whose width is min(maxWidth, 50) and whose height is min(maxHeight, 20). The last int32 parameter is unnamed, so the orientation never affects the result. A real decoder returns the bitmap rotated, so for a quarter or three-quarter turn the dimensions come back swapped. Code that lays out or scales pictures with a rotation can only be checked if the fake does the same.

I'll name the parameter orientation. After clamping, I'll swap width and height when it equals 900 or 2700. Those appear to be tenths of a degree, which is probably the convention elsewhere in the project. I still need to check that against the callers. The other values, 0 and 1800, keep the unswapped sizes. Swapping after the clamp models a decoder that honours the bounds first and then rotates the bitmap. Because the other orientations behave as before, existing tests should not change. New tests can pass 900 or 2700 and assert that the resulting picture size has width and height exchanged.